Dialog code fetches its translated strings by bare numbers, such as TextQ(173) or TextQ(130). A reader cannot tell which string a call means without opening the language tables. Reusing a string, such as the same Activate label for two radio buttons, is invisible, and a typo picks the wrong text without any warning. Each lookup should name its string, so that the dialogs read clearly and mistakes are easy to spot.

In TfrmExtract::OnActivate the window title, both group boxes, the four labels, the activate/deactivate radio pairs and the two buttons all pass literal numbers to TextQ. Text 178 and 179 appear twice each, once for the extraction pair and once for the append pair. Text 130 and 131 are also the Save and Cancel texts used in other dialogs such as TMemory and TfrmCutChar. I want named identifiers in place of these numbers, kTextActivate, kTextDeactivate, kTextSave, kTextCancel and so on. These names need to be constants that hold the same numeric values. That way the lookup tables and every translation stay the same, and no shown text changes. An enum or constants defined next to the texts header probably works best. This should be a sweep across every dialog rather than a rename in one file, because shared names like kTextSave only help if they are used everywhere.

The risk is mapping a name to the wrong number, so I'll check each constant against the old literal. A test should pin down the behaviour. Exiting with extraction and appending on, in a non-default language, should show the expected deactivation messages in that language, and afterwards both ExtractOn and AppendOn should be off.